Rich text stored under the objective key comes in two forms. It is package data when the user enters it, and plain RTF when an objective has been parsed out of plain text. Only this file's private helper knows about both forms, so any other code that calls `attributedStringFromData` on plain RTF gets nothing back, and the objective is lost. Every reader of that key should get the text back, whichever form it was stored in.

Today the parser has a local `readRichText` helper. It calls `attributedStringFromData`, and when that returns nothing it falls back to `attributedStringFromRTFData`. It is used by `parseObjectiveField` and by the rtfd branch of `parseClipboard`. The fallback exists because parsing plain text stores plain RTF under the same key as package data. That fact is about what the key holds, not about this parser, so keeping it here only helps this parser. I want `RTFHelper::attributedStringFromData` to accept both forms. It will check whether the bytes begin with `{\rtf` and, if they do, hand off to the RTF reader. The header comment and the existing test then need updating, because the test currently expects package reading to reject RTF. In this file, both call sites go back to calling the helper directly, and `readRichText` is deleted.

A prefix check is more direct than trying the package read and falling back on failure. It also avoids parsing the data twice. One thing the fallback did that the prefix check does not: unreadable data that lacks the prefix used to get a second try through the RTF reader, and now it does not. I think that is acceptable, and the helper's contract says unreadable data gives none anyway. Data that starts with `{\rtf` but fails to parse now returns none without any package attempt, which is probably right too. The test should pin that RTF written by `text::Rtf::write` reads back as the same text through `attributedStringFromData`, while `attributedStringFromRTFData` still rejects package data.